The fake host used by the plugin tests always accepts every action it is asked to perform, so there is no way to check what the plugin does when the host fails. We want tests to be able to make the host's group actions fail, such as kicking a member. Then they can confirm that a failure inside an event handler running on a worker thread is still reported to the host as a fatal error.

Today each fake action entry point, CQ_setGroupKick among them, records its call under `mu` and returns 0. The plugin is about to wrap its event handlers and startup in the same guarded reporting that exports use. I need a test showing that an ad-detection kick that blows up on a worker ends in a CQ_setFatal call with "group message: " plus the failure text. So the fake needs a switch that tests can flip by symbol lookup. It should be stored under `mu` like the other fake state. While it is on, the kick throws a runtime_error reading "the host refused the call". I throw rather than return nonzero because the guard reports caught exceptions. I am not sure a nonzero return code would count as a failure at all.

Lock order matters here. Record takes `mu` itself and the mutex is not recursive, so I take the lock only after recording. Throwing from inside the lock_guard releases it as the stack unwinds. The call is still recorded before it fails, so the call list shows the attempt. The comment says group messages should fail too, so I still need to check that CQ_sendGroupMsg gets the same check. fake_cqp_configure does not reset the switch, so the test must turn it off after waitIdle. Otherwise later tests would inherit failing actions.